Saving the settings file can still lose or damage data in a few cases. When the folder refuses new files and the file is written in place, a save that makes the file bigger on a full disk writes its first block over the old contents and then stops, leaving the file cut off mid-line. A save that has to create a missing file can treat a file that someone else made in the meantime as its own, and delete it when the save fails. After a successful replace, a power cut can still leave the name pointing at the old file, or at no file. Each of these should leave either the old file intact or the new one fully in place, with any failure reported.

Today, when the folder refuses a temporary file, FileReplacement opens the target and writes each chunk straight into it. With a grown file on a full disk, the first write lands over the old bytes and the next one fails. The old contents are already gone and the new ones are incomplete. Creating a missing file goes through a plain open with O_CREAT, which is why the settings tests had to stub `open` for O_CREAT. That open is not exclusive, so if someone else makes the file between our first open and the retry, we adopt their file and remove it when our write fails. Only the new file gets an fsync, before the rename. The directory entry itself is never synced.

For the in-place path I want Write to hold the bytes and Commit to do the work. Commit first makes room for the full new size through a new `reserve` seam (fallocate semantics). Only after that succeeds does it overwrite. If the reservation fails, it may already have grown the file part of the way, so the file must be truncated back to its old length. A save that needs no more room than the file already has skips the reservation. I considered writing first and restoring on failure, but that needs a full copy of the old bytes and a second write that can fail just as easily. Reserving first is the order that cannot leave a half-written file. A file size limit from RLIMIT_FSIZE has to behave like a full disk too. The kernel refuses the bytes there and raises SIGXFSZ, which a test must ignore while the limit is set.

Creating the missing file should go through `createNew`, which opens with O_EXCL. Then a file planted in the meantime makes our create fail and is never counted as ours, so it is never removed. After the rename, the folder holding the file gets its own fsync through the `sync` seam. If that sync fails, the save reports failure, but the new file already carries the name and stays, even one this save created.

Several things follow from this. The fixture helpers Put, Contents, Entries, Status, RefuseTemporaryFiles and Save move into a shared FileFolderTest header so other file-layer tests can use them. The KeepBackup tests probably belong beside the backup code rather than here. They still need a look to place them. Because creating the target now also goes through `createNew`, ATakenTemporaryNameIsNeverOpened must create the file beforehand. Otherwise the recorded names would include the target itself. WriteInPlaceThatFailsIsReported changes meaning: Write now succeeds, Commit fails, a later Write fails, and the file still reads "old". The settings-level test no longer needs its O_CREAT stub for `open`.

The tests should pin down each mended case. The in-place full-disk test runs with no room at all, with room for only part of the growth, and under a 4096-byte size limit. In every case the file keeps its old bytes, no extra entry appears in the folder, and a later shrinking save still succeeds. One test plants a file during the create and checks that it survives a failed write. Another records each sync: the first is the new file's inode while the name still reads "old", the second is the folder's inode once it reads "new". A last test checks that a failing folder sync is reported while the new file remains in place.

At the application level, a Save that grows the file in a read-only folder with reservation refused should show "Error writing Quelvo.ini" and leave the bytes on disk unchanged.